When import-sr runs out of memory, whether a USDA file is too large to read or an allocation fails during conversion, it exits with status 1. Status 1 means the output could not be written, so scripts and users get the wrong reason. A lack of memory should get its own exit status and a clear message, and neither output file should be changed, as with every other failure.

Run in import-sr catches quorvex::ImportError and returns kRefused, and sends every other std::exception to kWriteFailure. ThrowNotEnoughMemory, and ReadWholeFile through it, throw a plain std::runtime_error for "Not enough memory to read file <path>". A std::bad_alloc raised anywhere in the conversion is also a std::exception. So all of these come out as status 1, the same as a failed write. I give out-of-memory its own code, 3, and update the header comment that lists the exit statuses. The exception type the file helpers throw has to change too: a NotEnoughMemory derived from std::runtime_error. Existing catches of runtime_error keep working, and Run can tell it apart without matching message text.

In Run, both new catches go ahead of the std::exception catch, or they would never be reached. NotEnoughMemory already names the file, so I print its what() unchanged. A bare bad_alloc carries no useful text, so I print my own line naming srDirectory. This needs <new>. ReadSrFiles' documentation should mention the new type. Tests should check that a NotEnoughMemory from ThrowNotEnoughMemory keeps its exact message. They should also check that Run returns 3 for both paths while still returning 1 for other failures.